When the off-ramp window's "revise" manual-flow box is ticked, the manual flow edits should start from the unadjusted flows. They should not start from a hard-coded "0". Saved manual flows should reopen exactly as written, decimals included. Undo in such an edit should return to that starting text.

The frame test ticks chk_revise, then calls enableManualFlows() itself, types "7" into edt_reviseqN, undoes, and expects "0". That expectation rests on the edit being seeded with a fixed zero. Ticking the box should put the unadjusted flow into the edit on its own, so the test should no longer call enableManualFlows(). It should read edt_reviseqN's text right after ticking and expect undo to return to exactly that text. Reading it at run time avoids baking a computed flow value into the test. The project-file test changes the same way: a saved 1800.5 stays "1800.5" in the edit while UD_reviseqN still rounds up to 1801.

On the field side, NumericField probably gains a reset text computed at the moment of reset, so a refused manual flow falls back to the current unadjusted value, and the refusal and acceptance tails become configurable. The window-side wiring still needs a look.